The r-subset enumerator is written out twice, in this source file and in the catalogue tool. The two copies have already drifted apart: one walks set bits, the other scans every index. I want one shared definition that both use, so a fix only needs to happen once.

This file keeps a file-local ForEachSubset template. It uses Gosper's hack over a 64-bit word and maps each set bit to points[countr_zero(b)]. The catalogue tool has its own copy with the same shape, but its inner loop tests every index below m. Because the template is file-local, the tool cannot reach this one, and that is probably why the copy exists. I'm moving the bit-walking version into the shared header as an inline template next to Binomial and Uncovered. The header will need <bit> for countr_zero. I'll delete the local copy here and the one in the tool, and the tool's call sites will name cover::ForEachSubset explicitly.

The behaviour stays the same. r outside 0..m gives no calls, and r == 0 yields the empty mask once. I should check whether other callers in this file still resolve unqualified, or whether they need qualifying too. One edge case: with m equal to 64, the shift that computes end is undefined, so m should stay under 64. A test should compare the number of visits with Binomial(m, r), check that every mask is distinct, and cover r == 0 and r > m.